The sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Single-statement loop bodies and short function bodies sometimes sit on the same line as their header and sometimes on their own line. Trailing comments are aligned in uneven ways, so some columns drift far right of the code they describe.

I want the core sources and their tests brought to one uniform style, with no change in behaviour. Mixed formatting makes reviews noisy, because later edits pick up unrelated whitespace churn. It also makes long test expectations hard to read side by side.

The test file for core construction, envelope templates and program select is dense. The table of valid program numbers is packed into two very wide rows. Loops such as the one in `fall`, the one in `concat`, and the checks over `programNumbers`, `oscPitch`, `pitchIncrements`, the level tables and `waveTable` put their single-statement bodies on the header line. The expected run lists for programs 0 and 37 sit on one long line inside `EXPECT_EQ`. The same habits show up in the tone generator tests and the core implementation. There, `setToneFlags` and `clearSequence` are one-liners, and the loops in `reserveEnvelopeStorage` and `constructCore` are inline. In the header, the trailing comments on the constants and on the `SynthCore` members are pushed to a shared column. That column is set partly by lines that aren't in the same run, so `kWaveLength` and the slot constants carry extra padding.

Nothing here is a bug. The problem is that the layout doesn't come from one rule, so any editor or formatter touching these files will reshuffle lines unpredictably. The fix is to apply a single style everywhere:
- a column limit probably around 100, judging by where the long lines should break;
- loop bodies always on their own line, even when they are one statement;
- short function bodies expanded onto their own lines;
- trailing comments aligned only within a run of consecutive commented lines.

I considered reformatting only the worst offenders by hand, or leaving one-line loops where they fit. Either way the files would still be inconsistent, and the next automated pass would produce the same churn again. Applying the rule mechanically across every affected file is simpler to review: each hunk is pure whitespace and line breaking. The `SynthCore` comment column moves left by one space because the widest member in that run now decides it. In the program-select test, the comment on the `oscPitch` expectation shifts right to line up with the comment on the next line.

A few spots need care.

- **Valid-numbers table:** it is rewrapped into three rows of eleven or fewer entries. I have to confirm all 32 values survive in order: 0–7, 10–17, 20–27 and 30–37. They must still match `10 * (i / 8) + i % 8` from `constructCore`.
- **Long expectations:** the `concat` calls inside `EXPECT_EQ` break after the opening parenthesis. The brace-initialiser list must stay intact, including the single-element `{{239, 500}}` and `{{239, 900}}` runs.
- **Parenthesised `Runs{...}` literal:** in the filter-template check it must keep its parentheses, or the macro would split on the commas.
- **Nested loops:** in the zero-byte check over numbers 8, 9, 18, 19, 28 and 29, the inner loop body must stay attached to the inner loop once it moves to its own line.

Every file that follows the old habits needs the same treatment, not just this test file. That includes the header's constants and struct, the envelope storage helpers, the core construction code and the tone generator tests. Other sources probably need a look too, so the whole tree ends up consistent in one pass rather than drifting file by file.

No test should change meaning. The useful check is that the full suite builds and behaves exactly as before. Construction defaults, the unpacked tables, the template sizes of 97100 and 192900, and the program-select expectations all have to hold unchanged. Beyond that, running the formatter again over the result should produce no further edits. That is what shows the style is now stable rather than merely tidied once.